Every call to GetOpList replaces the connection's local-echo list with a freshly created one, even when no local echoes are waiting. Most op lists carry no echoes, and each new op list costs an arena, so polling pays an allocation it does not need. The result should be that only calls with pending echoes pay this cost. Delivered ops, echo order, and keep-alive behaviour must stay the same.

Today GetOpList always swaps shared_.local_echoes for OpListData::Create(), prepends whatever the old list held to taken, releases its op array, and later calls KeepAlive on it before handing both to MakeOpList. When there are no echoes, all of that work, including the arena behind the new list, is wasted. I want the swap to happen only when shared_.local_echoes is not empty. Otherwise echoes stays a null OpListDataPtr and the local echo list is left untouched for next time. I could instead reuse or clear the old list in place, but the swap is what lets the op array travel out with the returned list, so making the swap conditional is the smallest change.

The null case affects the code further on. The KeepAlive call on echoes needs a nullptr guard. MakeOpList now receives a null echoes pointer, so I still need to check that it, and whatever later frees the list, accept that. A test should check two things: with no echoes pending, the list comes back with the ops and the local echo list keeps its identity; with echoes pending, they still arrive at the front of the list.